This is a cleanup pass over the data-aware editors. The date editor and the date display code each carry their own copy of the QDate/QDateTime-to-date-time conversion, so the two can drift apart. The image combo box rebuilds its icon list once for every item it fills. There is also an unused include. What is shown to the user must stay exactly the same.

Right now DBDateEdit::showValue turns a QDate into a QDateTime at midnight and takes a QDateTime as it is. Anything else leaves the date-time invalid, which gives an empty text. DateProperties::displayText in the properties code does the same branching inline. I'm moving that into one free helper, declared beside keyText in the properties header, so both callers share it. The header then needs QDateTime. displayText still has to return value.toString() for valid values that are not dates, so it checks the type first and only uses the helper for date types. showValue can call the helper directly, because an invalid result already gives empty text. In DBImageComboBox::fill, m_props->images() is called inside the item loop. I'm hoisting it out, which means adding braces around the if (m_props) body. The QStyle include no longer looks needed here, though I still need to confirm that the file builds without it.

Tests should check that a QDate shows as midnight in the parse pattern, a QDateTime shows unchanged, and null or other values give an empty edit. displayText should still turn a non-date value into its string. The combo box should still map each imageIndex to the right icon, with out-of-range indexes getting an empty icon.